Every new voice file rewrites the settings file to save the voice-file counter. This happens on the main thread, inside message processing. During a burst of new recordings, that means hundreds of synchronous disk writes that stall the processing. The counter should still be persisted reliably, and a failed save should only be logged. But the disk should be written only occasionally, and always at an orderly stop.

Today RecordCtrlParamsFrom wraps a `save` callback into saveVoiceFileCount. The program's callback calls THostParamFiles::WriteHostParam right away for every voice file, so each call blocks on the settings file. The fix is to separate counting from writing. The processing only notes the new count (stored in hostParam) through a void callback that never touches the disk. A small QObject owns a single-shot timer: Note() marks the value dirty and arms the timer if it isn't already running, the timeout writes it, and Flush() stops the timer and writes immediately if dirty. I prefer a coalescing timer over saving every Nth file, because with a count-based save a quiet period could leave the last value unwritten indefinitely. If a save returns false, the value stays dirty and is retried at the next Note or Flush.

Elsewhere, the field becomes noteVoiceFileCount, and TServiceModules gains a CounterSave. It must be flushed in Stop() after RecordLink->Shutdown(), since shutdown may still produce files. It must also be reset before CounterFiles, because its destructor flushes through them. The tests should check three things: a burst of Notes writes nothing at first, then exactly one write after the period; Flush writes at once but not twice; a failed write leaves the value dirty and is retried at Flush.